In the modules window, if a user clicks a subslot's read-only cell and then clicks that subslot's flag check box once, the flag does not get set. A single press on the box should set it and the next should clear it, as it does in other cases.

The grid already toggles a check box on a press where it may be edited. Leaving a read-only cell for a check box seems to go wrong: the first press on the box appears to be spent moving the selection or opening an editor, and only a second press toggles it. The user sees a click that does nothing. I'd rather fix this in the grid's mouse handling than in the modules window. The grid test that comes with this change pins it down generically: a read-only cell, then one press on a check box, leaves the box set and the current cell on it. A workaround in one window would leave every other grid wrong.

At the window level I want a test that drives the real mouse path through CellRect and RealToDisplCol. It clicks the centre of the cell in the scSubslot column, then the scMapOnlyData column, on slotRow(1, 1). After one press the fixed subslot's FStatus must be true. After a second press it must be false, so the test also shows the press toggles rather than only sets.